The headless input script can press keys, post script events and type text, but it has no way to save or load a game. Because of that, save/load behaviour can't be exercised in headless runs. I'd like lines such as "80 save 3 A title" (the title in UTF-8) and "90 load 3" to ask for a save or load of that slot, the same way a script would.

Right now THeadlessInput keeps two per-tick maps, one for input events and one for script events. The parser rejects any verb it doesn't know. The player's project part answers DoRequests with a plain false and offers nothing that can ask for a save. So I'll add a third per-tick map of requests. Each request holds a load flag, a slot, and a title converted to Shift-JIS. I'll expose it through GameRequestsAt and have LastTick include it, so a run isn't cut short before the request's tick. The request gets queued through the project, not handled on the spot. That way it's carried out at the end of the tick by DoRequests, exactly as a script's request would be.

For parsing, the slot has to be a non-negative integer that fits in int32. A save needs a title and a load must have none. Anything else is reported as an unreadable line. Several other pieces need touching too. IPlayerProject needs RequestSave and RequestLoad, and its fakes need them as well. The driver needs a callback that runs before the tick, and the headless runner must hook that callback up to the form's project. Tests should pin down slot bounds, the title rule, and that requests reach the fake project's log.